Pasting into the single-line text boxes gets around the rules that apply to typing. This is true of Ctrl+V, the right-click Paste item and text dragged in from elsewhere. Pasted text can run past the box's byte limit. It can carry line breaks, tabs or control characters. It can also contain characters that a digit-only box such as a phone or post-code field would refuse if typed. Pasted text should meet the same rules as typed text. Characters that cannot be encoded, or that the field does not accept, should be refused with a message. Only the first line should be kept, and anything over the limit should be cut with the usual limit message.

Today the box checks key presses and input-method commits only, through refuseUnencodable on textOfKey and on the committed string. The byte limit lives in m_validator. A paste goes through QLineEdit::paste, and the character filter for special fields is installed as a KeyPress event hook, so neither the filter nor the limit gets a say in what is pasted. A validator that rejects an oversize paste would simply drop it with no word to the user, which is not what we want. We want to cut the text and explain why.

I'll put everything in one pasteText(text) routine and send all three entry points through it. The steps are: return if read-only or unencodable; reduce the text to its first line with firstLineOnly (tabs become spaces, control characters go); refuse with a message if an accepted-characters predicate is set and a character fails it. Then, when maxBytes() is positive, I work out the room left as the limit minus the byte length of the current text without the selection, since the paste replaces the selection. If the line is longer than that, sjis::cutToBytes trims it and tellCut() shows the limit message. Whatever is left goes in with insert().

For the keyboard, I catch QKeySequence::Paste in keyPressEvent before the per-key check. For the context menu, I rewire the standard menu's Paste action. That action is connected to QLineEdit::paste, possibly by the old string-based connection, so I try both disconnect forms and reconnect the action to pasteText. For drops from another source, I move the cursor to the drop point and paste there. A drag inside the box itself stays a plain move, handled by QLineEdit.

Elsewhere, filterCharacters has to hand its predicate to the box via setAcceptedCharacters, and its key hook has to let paste keys through. The box also needs the setter and its member. The tests should cover pasting a phone number with a space and Japanese text into a phone box: the box stays empty and the message names the space. They should also cover an oversize paste being cut at a whole character and warned about, and a multi-line paste keeping only its first line.